Start and Stop against a database server now go through a journal and are written in the background, but the benchmarks have not caught up. StartAndStop returns after one pass of the event loop, so it probably times only the queuing, not the write on the server. Nothing measures the two things users notice when the server is unreachable: whether the window freezes while Start, Stop, Refresh or a menu are used, and how long the kept changes take to reach the server once it answers again. Both should be measured, so that regressions in offline behaviour show up in numbers.

StartAndStop calls DoStartMonitoring and DoStopMonitoring with a single QCoreApplication::processEvents after each. The monitor no longer builds its own insert and update statements, and writing now goes through an entry writer and a journal link. So one pass of the event loop probably ends while the change is still in the journal, and the loop measures enqueueing rather than the round trip. I will take the server link from main->serverStatus()->link() and keep processing events until its waitingCount() is zero. A do-while makes sure there is always at least one pass, so an already empty journal does not skip event handling.

The larger gap is the outage case. A hung server is worse than one that refuses connections, because a call can sit waiting until its deadline. If any of that waiting happens on the GUI thread, the window freezes. The symptom I care about is therefore the longest stall of the event loop, not the time a single action takes. A stall could happen inside the sender's wait, apart from any action I time, so I measure with a 5 ms QTimer. Each tick records the gap since the previous one, and the largest gap is reported as the longest_stall_ms counter. Over 9 s I fire scripted actions at fixed offsets: Stop, Start, Refresh, popping up and hiding the "Actions1" menu, and a second Refresh at 8000 ms. The last one is meant to land after the sender's call has hit its deadline and the link counts as away. The benchmark uses real time, since the wall clock is the point.

For the outage I need a database of its own, reached through the test support's TCP proxy. That proxy can pause (hold the connection without answering or closing), refuse new connections, and cut existing ones. outageSetup creates the database with one developer, one project, the link between them and the user anna. It prepares the server options and then points ServerName at the proxy address. The proxy is returned so it lives as long as the benchmark.

Each stall iteration ends by restoring the server with timing paused. I resume the proxy and wait until the journal is empty and the link is no longer away, then stop monitoring and wait again. That way the next iteration starts from a clean state. longest keeps the maximum across iterations. processUntil limits each processEvents call to 5 ms so the condition is checked often.

JournalEmptyAfterReturn times recovery. With timing paused, the proxy refuses and cuts, and ten changes alternate Start and Stop. Clock::setNow moves the clock 60 s per change so the intervals are distinct rather than degenerate. I then wait until the link is away. If waitingCount() is not 10, the benchmark skips with an error rather than reporting a drain time for a journal that did not keep everything. Clock::reset comes before timing resumes. The timed part runs from refuse(false) to an empty journal.

Some things still need a look. The menu found by the name "Actions1" must exist, or the popup dereferences null. serverStatus()->link() must be non-null for a server database. Refresh while the server is away must not throw out of the event loop; the interval commands now catch DatabaseUnavailable around RefreshData, but main->Refresh itself should be checked. The new includes are the server status and link headers, the proxy, QMenu and QTimer. The runs should pin down that all ten changes are kept, that the journal drains after return, and that the stall stays small while the server hangs.